The form window and the application window each carry their own copy of an identical window procedure: read the peer from the window's user data, let it handle the message, otherwise fall back to the system default. Keep one shared procedure so the two top-level windows cannot drift apart.

Today Win32Form::WindowProc and Win32AppWindow::WindowProc are the same function. Each casts GWLP_USERDATA to its own class, calls that class's private HandleMessage, and returns DefWindowProcW when there is no peer or the peer declines the message. Only the cast differs. The base class already has FromWindow, which reads that same user-data slot, so I can put one static procedure on Win32Widget that looks up the peer through FromWindow. It then calls a virtual HandleMessage whose base version returns false. Both subclasses mark their HandleMessage override, and their constructors subclass the window with the shared procedure.

A template parameterised on the peer type would avoid the virtual call, but virtual dispatch is simpler and the cost is trivial next to message handling. Behaviour must stay the same. Before Attach sets the user data, the procedure is not installed yet, and a null peer still falls through to the default. A test should pin that messages still reach each peer's HandleMessage, and that declined messages still get the default handling.